Reading an entry from a DAE zip archive trusts the uncompressed size recorded in the archive's header and sets aside that much memory before any data is read. A damaged or hand-crafted archive can therefore demand a huge allocation. Memory use should follow the data actually read, and reads should still report a mismatch as failure.

Right now `DaeArchive::Read` stats the entry, resizes `out` to `stat.size`, then loops `zip_fread` into that buffer until it is full or a read returns nothing. The header value alone sets the allocation, so an entry claiming gigabytes gets gigabytes before a single byte shows up. Whatever limit check runs earlier in the function probably bounds this somewhat, but that needs a look. A mismatch between claimed and real length only surfaces afterwards.

I will clear `out`, reserve at most `std::min(stat.size, 1 << 24)`, and append from a 64 KiB stack chunk while `out.size() <= stat.size`. Using `<=` lets one extra read run after the claimed size is reached. That catches an entry that delivers more than it claims, because `out.size()` then exceeds `stat.size` and the final equality fails. Short data fails the same way, and an empty entry still succeeds. `std::min` needs `<algorithm>`. Tests should cover an entry whose header claims more than its data, one that claims less, and a normal entry, which must round-trip exactly.